Asking for the nodal magnitude of H right after the H element sums are accumulated quietly returns the magnitude of the raw per-node sums, not of the averaged field. That value looks plausible but is wrong. Such a request should fail loudly instead, and averaging must still happen exactly once.

Today the modeler accumulates per-node H sums during the derivation stage (IniHDerivation, then CalculateHElement per tetrahedron). The division that averages them runs lazily, once per computation, when REAL_H or IMAG_H is first requested, and a repeated request does not divide again. CalculateNodalE3D for MOD_H does not trigger that averaging, so called first it reads the raw sums. The existing test even pins that value down as the square root of 9 + 36 + 81 + 9, which enshrines a meaningless number. The root cause is that the sums carry no record of whether they are still totals or already averages.

I want the modeler to track that stage explicitly in hSums. Closing the derivation through a call such as EndHDerivation marks the sums as complete but not yet averaged. Requesting MOD_H in that state throws std::runtime_error instead of producing a magnitude of totals. Every caller that runs CalculateHElement now has to close the stage, and the solved-guide test gets that call. The nodal-results test should set hSums to HSumsComplete, expect MOD_H to throw, and still check that two REAL_H requests divide only once.